The two browser dialogs, one for input data and one for results, each carry their own copy of the same plumbing. Both fix the window so OK is the only way out, wire numbered labels into a table by hand, keep the model source and decimal separator, fall back to an empty model when there is no source, open on the element list, and ignore a click on the mode button already shown. Fixes made in one copy are easily missed in the other. This shared behaviour should live in one place, and both dialogs should behave exactly as they do today.

Right now the data browser derives from qor::ModalDialog. Its constructor does several things before it connects any buttons. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the dialog has no system menu and no close box. It then fills labels_ slot by slot: indices 2, 4, 6, 7, 8, 9, 11, 13, 16 and 18. The class also has SetSource to store the ModelStore pointer and the separator, and Store(), which returns qor::EmptyModel() when no store was given. FormShow opens the Elements list. SwitchTo calls ShowList only when the requested mode differs from DataBrowseMode, so pressing the button of the current mode keeps the list, its selection and the labels. The results browser repeats all of this almost word for word. Its label set is larger, adding 20 to 23 and 30 to 32, and its SwitchTo checks ResultBrowseMode instead.

The problem is plain duplication. Neither dialog needs anything of its own in this plumbing. They differ only in which lists they fill and what details they show. I want a common base, qor::BrowserDialog, that owns the window flags, the source and separator, the Store() fallback, FormShow, SwitchTo and the label table. Each dialog would keep ShowList and ListaClick, reading the table through Labels() and the separator through Separator().

I could have left the window flags and the SetSource and Store code where they are and only moved the label table. That would still leave two SwitchTo copies comparing against two differently named mode fields, and those two are the easiest to let drift apart. I could also have added free helper functions in qor, next to FillList and ResetLabels. But the state, meaning the store pointer, the separator and the labels, has to live somewhere, so a base class is the natural owner.

There are a few points I need to get right.

First, BindLabels() must run after setupUi, because it needs the widgets to exist. In both constructors the call comes right after ui->setupUi(this). The two dialogs bind different label sets, so BindLabels probably has to find whichever numbered labels each form actually contains, perhaps by object name, rather than assume a fixed list. I still need to confirm it picks up exactly the indices each dialog listed by hand, and no others.

Second, FormShow and SwitchTo in the base have to call the derived ShowList, so ShowList has to be virtual there. SwitchTo also needs the current mode. DataBrowseMode and ResultBrowseMode are still used by ListaClick, so the base needs some way to read the mode each dialog tracks. That link still needs a look.

Third, the window flags must still be set once the constructors stop setting them. I still need to check that the base constructor sets the same combination.

Beyond the base class itself, callers of SetSource should keep working unchanged, provided the base exposes the same signature. The header of each dialog loses labels_, store_ and separator_ along with the removed methods, and both switch to BindLabels.

A test should pin down the behaviour that matters. With no source set, the lists fill from the empty model without crashing. The separator passed to SetSource shows up in node and material text. Clicking the current mode's button leaves the selection and the labels untouched, while another button resets them through ResetLabels. Each dialog's label table holds the same indices as before. And the dialog still shows no close box.